Every enemy class sets up its own fields, counts itself in the level's enemy total, keeps its own "lost below the level" depth, and spells out its own wall and ledge probes and facing rules. This duplication lets the enemies drift apart in small ways, and it makes each new enemy longer to write than it should be. The enemies should share one foundation: one constructor, one way to decide if they are counted, and shared probes for walls and ledges. The out-of-view and level-bottom tests should come from one place, and behaviour should stay the same.

Right now this file holds only the free helpers an enemy uses to sense things: ForwardSight, InView, WhollyOutOfView, SolidUnderFeet, LiftOutOfFloor and LostBelowLevel. Each enemy class still does the rest itself. Blorp, for example, assigns w, h, typeName and snapToGround by hand, bumps world.enemyCount in one constructor and not the other, keeps its own lost depth of 480, and probes x or x + w directly when it moves sideways. Pirates and tanks each define their own living, dying and dead constants. I want one Enemy base, declared in the header next to the sensing helpers and defined here. Its constructor passes position, size, name and footing to Entity and adds to the count only when asked with kCounted. That way Blorp's inactive template objects can pass kNotCounted, just as they skip counting today.

For the probes, FrontX picks x or x + w. SolidAhead checks a list of heights below the top. LedgeAhead checks for no solid at y + h under the front edge. WallOrLedgeAhead combines a middle-height wall with a ledge. WhollyOutOfView is renamed OutOfView and forwards to a coordinate version, which I expect to live with the camera code, so this file includes the camera header. That overload's bounds need checking so they match the old strict comparisons. LostBelowLevel uses LevelPixelHeight(), which should still equal world.height * kTileSize. I also add LiftClearOfFloor. It stops when SolidUnderFeet at offset 0 is false, so it ends a pixel above where LiftOutOfFloor would.

Every caller of WhollyOutOfView has to be renamed. Blorp's own lost depth is dropped in favour of LostBelowLevel, which uses kLostDepth, equal to kScreenHeight. Tests should pin down that the enemy count is unchanged for counted and template objects, that OutOfView gives the same results at the view's edges, and that the front probes are the same as the old hand-written checks.